A press of Generate today draws any number of each unit as long as the rules allow it. The list it produces ignores what the player actually owns. It also ignores units the player wants in the list at a fixed count. Players want to give their collection per army: an owned count for each unit row, and rows kept at a set count. Generate should respect both. It should refuse a request that can never succeed. If it cannot meet the minimums, it should give up without wiping the list already shown. If it runs out of units to take, it should still list and say so. Each of these endings needs one line telling the player what happened.

Right now GenerationRun is built from a RunState, a RunWindow and a RandomSource, and Execute returns nothing. It keeps making attempts until one meets the minimums. Then it fills the window's name, count and points columns and the total label. TakeRow always takes one of a row: the name goes into the tally, the count goes up and the points go onto the total. Nothing caps a row, so a press can list more of a unit than the player has. A press also has only one way to end, so the window has no way to report a refusal or a failure.

I'll pass the constraints into the constructor as an optional pointer that defaults to null. If the constraints are null or empty, the press should draw exactly what it drew before, and existing callers keep compiling. TakeRow becomes a guard in front of a private TakeOne: if the row's count has already reached its room, it takes nothing. Room is a pointer to int16_t. Without constraints it points at a shared table filled with INT16_MAX, larger than any count a press can reach, so the unconstrained path needs no branch on whether constraints exist. With constraints it points into a per-run array sized to catalogue::kRowCount, filled by SetRoom for the selected army. The other option was checking the constraints inside TakeRow on every call, spread across the rules code that calls it. A single table the draws already go through is simpler, and callers can ask HasRoom before choosing a row.

Execute gains a RunOutcome out-parameter. RunEnd distinguishes kNone, kListed, kRanOut, kRefused and kGaveUp, and RunOutcome carries the row it names and one line of text. A convenience overload returns the outcome by value. The constrained path runs separately in ExecuteConstrained. It refuses a request that can never pass before drawing anything, so only the outcome changes. To judge that without writing the target box, I need to know the target the first attempt will settle on; SettledTarget works it out, and that is why kOversizedTargetPoints is needed. Kept rows are placed first. If the fill loop finds that no unit row can take any more, the press ends as kRanOut, still listed but with a line. After kMostAttempts failures it ends as kGaveUp and must leave the state, the columns and the total label as they were. The first attempt's target check may still rewrite the target text, as it does in any press, and the comment should say so. To name the worst row when it gives up, I count shortfalls per row, but only when constraints are present.

Edge cases I need to handle. Constraints that exist but are empty must behave as null. A row that is kept but also owned below its kept count can never pass, so the press should be refused. A list that ran out may total at or below the target, so the result checker must allow that case and still fail one that passes the target. The magic row boundary matters: owned and kept counts apply only to unit rows, which is why I record magic_row_.

The Selection window needs to store a collection per army and kept rows, pass them into the run, and expose LastPress. ShowList has to carry the constraints a loaded list was drawn with. The checker has to verify that no row exceeds its owned count and that every kept row sits exactly at its kept count.

Tests should pin down four things. An unconstrained press with a fixed seed must produce the same list as before. A constrained list must respect owned and kept counts. Refused and gave-up presses must leave the shown list unchanged and give exactly one line with no newline. A ran-out press must list with a non-empty line and a total not above the target.